The status line and the turn banner disagree during play. After an "Invalid Selection" refusal, the message stays in the status line even once the player has put the picks right. When time runs out, the status says "Time is Up!" while the banner still says "Your turn!". The countdown bar is also the same green to the last second, so it gives no warning. The status should drop a stale refusal and return to what it said before, time up should hide the banner, and the bar should turn amber and then red as time runs low.

At present the board panel's refused signal goes two ways. With shake set, TurnPanel::refuse styles the status red and animates it, and the strip shakes. Without shake, the text only goes through setStatus. In neither case does anything take the message back down, so "Invalid Selection" stays until some other status replaces it. The timeIsUp handler sets "Time is Up!" but leaves m_banner alone. The timer bar gets its "#3cb043" style once in the constructor, and drawCountdown only resizes it and writes the "Time: m:ss" text.

For the refusal, I make refuse remember the status it replaces in m_beforeRefusal, and add clearRefusal(text), which restores that saved text only if the status still reads exactly the given text. In Tchat, every refusal now goes through refuse, and the shake stays conditional. That way the prior text is always recorded, though non-shaking refusals also pick up the red styling and animation. I hook ClientModel::stripChanged to clearRefusal("Invalid Selection"). I could restore on any strip change without the match, but that would also overwrite "Time is Up!" or a "not a valid word" refusal. Matching on the exact text keeps the restore narrow. One edge case is a second, identical refusal. If refuse saved unconditionally, it would save the refusal as its own "before". So it saves only when the current text differs. Whether setStatus also resets the red style on restore still needs a check.

For the bar, a static barColour(secondsLeft) returns red at 5 or below, amber at 10 or below, and green otherwise. The constructor seeds from the 60-second case, so the bar starts green as before. drawCountdown keeps the last colour in m_barColour and sets the stylesheet only when the colour changes, not on every tick. Hiding the banner is a single line in the timeIsUp handler.

The tests cover both parts. statusAndBannerAgree starts my turn and checks that the banner reads "Your turn!". It then picks (0,0) and (3,3), expects "Invalid Selection", picks (1,1) and expects the earlier status back. Finally it feeds CMD_timeup+ and expects "Time is Up!" with the banner hidden. The countdown rows gain a colour column, and the test grabs the bar and sorts a pixel's hue into green, amber or red. The rows pin the thresholds from both sides: 0:11 green, 0:10 amber, 0:06 amber, 0:05 red, and 1:05 green. The zero row skips the colour check, since the bar has no width left to sample.